When the umask test fails, its trace prints the umask in decimal, so 022 appears as "18" and 027 as "23". That misleads anyone reading a failure. The trace should show the umask in the usual four-digit octal form, such as 0022.

The test loops over three starting umasks (022, 0 and 027), over private and non-private tools, and over each case. It labels each pass with SCOPED_TRACE, building the label with std::to_string(before). to_string prints a mode_t in decimal, so a failure under umask 022 reads "umask 18". Nobody thinks of umasks that way, and the label hides which setting failed. I want the label to show the value as written in the loop.

std::to_string has no octal option. A stringstream with std::oct would work, but it is heavy for one label. I plan to write into a small char buffer with snprintf and "%04o", passing before as unsigned so the format matches. That prints 0022, 0000 and 0027. Eight bytes is enough because these masks need four digits plus the terminator, and snprintf truncates instead of overflowing anyway. The test's checks stay the same; only the trace text changes.